Attaching a file whose name is not valid UTF-8 does not work today. This happens, for example, with a name in GB18030 copied from a Windows disk or unpacked from an old archive. The readability check reports "文件不存在" for a file that is plainly there, and the file cannot be opened for sending. Even when a name gets through, the recipient sees mangled characters. I want such files to be found, checked and attached by their real on-disk name, and I want the attachment to carry a name a person can read. Common Chinese and Western names matter most.

Today `unreadableFileReason` builds a `QFileInfo` and a `QFile` from the path. `makeAttachment` opens the stream with `QFile::encodeName(path)`, and `attachmentName` takes `QFileInfo(path).fileName()`. All of these go through Qt's conversion between QString and the file system's bytes. Under a UTF-8 locale, a name whose bytes are GB18030 or Latin-1 cannot survive the trip into a QString and back. So the file we stat and open is not the file on disk. That is why the existence check fails and the stream does not open. The same happens one step earlier in the command line: `QCoreApplication::arguments()` already decodes argv lossily. That call has to give way to something that keeps the raw bytes, and the saving path in the engine should stop relying on `QFileInfo`.

The fix is to do file-system work on the path's own bytes. I use `nativePath`, which I expect to hand back the exact bytes the path came from. For the check I call `::stat` and `::open` with `O_RDONLY | O_CLOEXEC` directly instead of using Qt, because any Qt file class would redo the lossy encoding. `S_ISDIR` and `S_ISREG` replace `isDir` and `isFile`, and the Chinese messages for a folder and for a non-regular file stay as they are. Errors from stat other than `ENOENT` now return the system's `strerror` text rather than "文件不存在". A permission problem then reads as that permission problem, and I need to capture `errno` before anything can overwrite it. The GMime stream is opened from the same bytes.

The displayed name is a separate concern. Raw bytes are right for opening the file, but the MIME header needs text. So I decode the base name's bytes with `decodeText` using no declared charset, which should try UTF-8 and then GB18030. If that still leaves replacement characters, I fall back to iso-8859-1 so the name becomes readable Latin text instead of question marks. The control-character scrub still runs afterwards, so a newline in a name still cannot start a header.

I take the base name by slicing after the last '/' rather than using `QFileInfo`. With no slash, `lastIndexOf` gives -1, so the whole string is used. A trailing slash gives an empty name, which is probably fine, because such a path fails the regular-file check first. Whether `nativePath` really round-trips bytes that arrived through `nativeArguments` still needs a look on my side.

Tests should create a file whose name is GB18030 bytes. They should confirm that the readability check returns an empty reason and that the attachment opens. They should also confirm the outgoing name decodes to the intended Chinese. A second file should carry a Latin-1 name such as one with é. Further cases are a missing path giving "文件不存在", a directory giving the folder message, and a name containing a newline coming out with '_'.